The widget pixel tests each carry their own copy of the same setup. Every fixture repeats the render-mutex and application bootstrap, the 1024×768 window sizing, creating the main window and the renderer, reading back the frame as 0xRRGGBB, and the helpers for pixel lookup, bounding boxes and colour counts. The image widget pixel test and the confirm-window pixel test both have a version of this, and the text and render tests repeat the application startup. We want one shared rig for these tests so new pixel tests stay short, the copies cannot drift apart, and the image tests keep checking exactly what they check today.

The ImagePixels fixture builds everything itself today. SetUp skips the test when platform::InitVideo fails. It then allocates g_RenderMutex if there is none and makes the test application. It also calls InitSinTable, points ResourcesPath at the pictures fixtures, and sets WindowedSize and CurrentSize to 1024×768 before updating the viewport. It creates the main window through COperatingSystem, creates the renderer, and asserts there is a device. Finally it initialises the texture manager and loads the test atlas. TearDown destroys every widget in Made and drains the registry queue. On top of that, the fixture defines Draw, which reads the back buffer and packs it into 0xRRGGBB, plus At, a Box struct, BoundsOf, Describe and Count. The confirm-window pixel fixture has a near-identical Draw and its own index arithmetic for design coordinates.

The cause is plain duplication. Nothing is broken yet, but the design-origin convention has to be the same in every copy: (0,0) is the window centre, and the lookup index is (y + kHeight/2) * kWidth + x + kWidth/2. The same goes for the RGBA packing and the setup order. A slip in any one copy would quietly shift coordinates or colours in that test only.

I will move the whole thing into a shared rig in a ui/PixelRig.h header. It gives ImagePixels a base, zeptest::WidgetPixelsTest, which takes the fixture folder name ("pictures") and owns the bootstrap, the widget bookkeeping, Draw, At, BoundsOf, Describe and Count. Box becomes zeptest::PixelBox, and I keep its Left/Top/Width/Height fields and its Right and Bottom meanings so the nine-slice assertions read the same. The confirm-window test needs only the frame and not the fixture, so it gets free pieces: a CanvasFrame with At, DrawCanvasFrame taking a render callback, StartWindowRenderer, and canvas size constants. Two smaller helpers also help the other tests without forcing them onto the full rig. SetWindowSize and MakeWidgetApplication probably sit in an engine TestApplication header, and the text tests get a MadeWidgetsTest base with Make and Read. I considered putting everything into one big fixture, but ConfirmWindowTest already has its own SetUp and StartRenderer flow, so composable helpers fit better there.

The tricky part is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would carry on loading atlases with no device. The derived SetUp therefore calls the base, checks Ready(), and returns early before LoadAtlasFile. Teardown has to cope with a skipped or half-built state too. Made is empty in that case, but the base should still not touch a renderer it never made. Image now goes through Make<CImageWidget>() so the base tracks the widget for destruction.

Outside this file, ConfirmWindowTest switches to MakeWidgetApplication, SetWindowSize and StartWindowRenderer, and its Differences takes CanvasFrame and uses At. The text tests use MadeWidgetsTest, StartRecordingRenderer, and a CacheHolders helper clamped at zero. The render-batching test drops its local LoadConfig and its window sizing in favour of SetWindowSize; I still need to check that nothing else used LoadConfig.

The existing pixel tests are the proof. The nine-slice test should pass with the same expectations: each mark 5–6 pixels wide and high, the grey bounds exactly (x0+1, y0+1, w, h), and no black inside. Any change to the centre-origin mapping or the channel order inside the rig would fail there straight away. Tests should still skip rather than fail on a machine without video.